In the Win32 fault-injection reliability test, each program entry carries its own inline lambda that judges the run's outcome. The checker's lambda is long and nested inside the table. It receives the whole temp dir and the before-listing only to compare them, and it hides what a checker run under faults must leave behind. I want the table reduced to plain data: the variable naming the copy, whether it is a checker, and its args. I also want the checker's acceptance rule written once, readable and documented. The verdicts the test reaches must stay exactly the same.

Today `Win32Program` holds a function pointer `lie` with a wide signature: the run result, the good run, the `TempDir`, the `before` map and the reasons. Each of the two entries in `programs` supplies a lambda. The tool's lambda just forwards to `lie_of(r, before, dir.listing(), reasons, -1, good.out)`. The checker's lambda does four things in order. It reports "the checker changed a file" if `dir.listing() != before`. It accepts status 0 only when `r.out` matches `good.out`, and otherwise reports a cut report. It accepts status 2 when stderr starts with "Tolp_image_check: " and contains one of the reasons. Anything else becomes "status N without its reason". The call site then invokes `p.lie(said, good, dir, before, reasons)`.

The problem is readability. The struct already has a `checker` flag, so the function pointer duplicates that distinction. The checker's rule sits as an unnamed lambda in the middle of an initializer, where it cannot carry a comment. The wide signature also hides that the checker only needs one fact about the directory: whether anything changed.

I will drop the `lie` member and move the checker logic into a free function, `checker_lie`. It takes the result, the good run, a `changed` bool and the reasons. A short comment above it will say what a checker run under faults must leave: no file changed, and either its whole report with 0, or 2 with one of the reasons. At the call site I branch on `p.checker`. The checker branch passes `dir.listing() != before`. The other branch calls `lie_of` with the same arguments as before. Branching on the existing flag is simpler than keeping a function-pointer field that only ever selects between two behaviours. It also lets the table collapse to two short lines.

I have to keep the semantics identical. The old code computed `named` across all reasons and then checked it together with status 2 and the prefix. In the new loop I compute `said` first, then return "" on the first reason found only when `said` holds. When `said` is false or no reason matches, the loop ends and the same "status … without its reason" message is returned. An empty `reasons` vector also falls through to that message, as before. The "changed" check still comes first and the status-0 check second. The `said` RunResult with the substituted stderr is still what gets judged, and the lock-retry check after it stays the same.

No other code should need to change, since the member was only used at this call site, though I will grep for other uses of `.lie`. The test itself is the check. Against the fault copies it should produce the same `lies` list as before. A checker run that exits 2 with a matching reason but a wrong prefix should still be flagged. So should a clean 0 with a truncated report.